The CLI can add, list and delete port mappings only once. A mapping that expires or is lost when the gateway restarts stays gone until someone re-adds it by hand. Users want a `keep FILE` command that holds a set of mappings open over time.

Right now RunCommand calls gateway.Discover with line.timeoutMs before anything else. If no gateway is found, it reports "no UPnP gateway found" and returns kExitNoGateway, then dispatches to list/add/delete/external-ip. A long-running keep command does not fit that shape. It has to read FILE first, and it has to search again whenever the gateway disappears. So I route eCommand::Keep to a separate RunKeep, declared in a new keep_command.h, before the one-shot discovery. RunKeep gets line, gateway and err but not out.

The switch after discovery then needs a Keep case so it stays exhaustive. It falls through to break with Help and Version, and that path should not be reachable. Parsing also needs keep handling: the command name, its arguments, an option check, and usage text. Tests should pin down that keep never triggers the up-front discovery. They should also cover that --once exits 3 when a mapping is not in place, and that a missing gateway during keep leads to a new search rather than an immediate exit 1.